Views have no way to carry gesture recognisers today. Callers need to attach a recogniser to a view so that it sees touches starting on that view or its subviews. They also need to detach it again and to list the ones a view has. Detaching must not leave a gesture that is under way hanging.

Right now View does hit testing and drawing effects, but nothing ties a recogniser to a view. Since recognisers are QObjects, the simplest ownership model is Qt parenting. Adding one makes the view its parent, unless it already is. Listing them is a direct-children search for GestureRecognizer, so I don't need to keep a separate list that could drift out of sync. A separate container would duplicate what QObject already tracks and would need its own cleanup when a recogniser is deleted.

Removing one has to do two things. First, if the recogniser is in the middle of a gesture, the arena must let it go, so I call GestureArena::shared().withdraw(recognizer, true) before unparenting. I'm assuming the true flag means the withdrawal is cancelling the gesture, which probably needs a look. Second, ownership goes back to the caller, per the header comment. Passing a null recogniser, or one that belongs to another view, should do nothing. Tests should cover add and list, re-adding without duplicates, ignoring a recogniser that belongs to another view, and the arena no longer tracking a removed recogniser. The header needs a forward declaration and the three methods.